DllCanUnloadNow reports the library free as soon as the last COM object is released. At that point the catalogue screen from GetPantalla may still be loaded, or another form's window may still exist. A host that trusts the answer could unload the library under a live window. It should answer "busy" until those are gone.

Today ObjetosVivos, which DllCanUnloadNow relies on, counts live objects and server locks and nothing else. Forms are process-wide singletons reached through Instancia(), so they never enter that count. The screen GetPantalla hands out, frmTQ614, stays in the host's use until the host unloads it, and any form that has been shown keeps a window. I want ObjetosVivos to also count forms in use: one that has been handed out, or one whose window is still alive. Dropping the count at Unload() alone is not enough, because the window is only deleted when the event loop handles the deferred delete. Until then, code from this library still owns a live window.

The test should pin this down in order. After the last Release, the answer is still S_FALSE. Unloading frmTQ614 gives S_OK. Showing FormaDePrueba gives S_FALSE, and it stays S_FALSE right after Unload. Only after sendPostedEvents with DeferredDelete does it return S_OK. The header comments on GetPantalla and ObjetosVivos need to say this as well.